When a report is saved from the preview and the user types a name with no extension, it always gets the prepared-report extension, whichever file type was chosen. An export to another format then lands under the wrong extension. A bare name should get the extension of the chosen type.

Right now the dialogs interface takes a single defaultSuffix in AskSaveFile. The Qt implementation passes it once to QFileDialog::setDefaultSuffix, and SaveReport always hands over kPreparedExtension. So switching the filter in the dialog changes nothing about the suffix that gets appended. I'll replace that parameter with a suffixes list that runs parallel to filters. The Qt dialog can then set the default suffix from the preselected index and update it on filterSelected. An index out of range yields an empty suffix. A single string couldn't follow the user's choice, which is why a list is needed.

A fake or a different dialog may not append anything, so SaveReport should also add suffixes[index] itself when the returned path has no suffix. The clamp keeps that index valid, and the deletion of an existing file has to check the completed path. SaveSuffixes must stay aligned with SaveFilters. Every implementer, including the test FakeDialogs, has to follow the new signature. Tests should pin the offered suffixes and that a bare name gets the chosen export's extension.